Several test files each carry their own copy of the helper that inserts a path node onto the first layer, outside the undo history. The copies have drifted apart and are tedious to maintain. Tests should share one helper so a fixture change lands in one place.

In this test file, a local `add_path` copies the active document and allocates a node of the given `type`. It sets the single subpath only when the type is `Path`, then inserts the node at `SIZE_MAX` under the first layer, checks the insert result with `EXPECT_TRUE`, and swaps the document in directly. Another test file's `add_polygon` repeats the same copy-allocate-insert-swap sequence and builds the subpath by hand. The duplication is the problem: any change to how fixtures bypass undo has to be made twice, and the two copies can drift.

I want a single `add_path` in the shared `test` namespace, which probably means a common test header and source file, and that still needs setting up. This file then pulls it in with a using-declaration, so existing call sites stay unchanged. That only works if the shared helper keeps the same signature, including the optional `NodeType` parameter that defaults to `Path`. `add_polygon` can then build corner anchors and delegate with `closed = true`. The existing tests should pass unchanged. It is worth confirming that non-Path node types still get no subpaths.